Reading the log from file and re-sorting it both reach straight into the log window. They call its entry-line and end-of-log display code themselves. The log code should announce that the log was reloaded or reordered as a whole, and the window should react, so the table logic no longer depends on the window.

Today read_log calls next_qso from the log window to open the entry record after the last QSO, then calls logend_disp. setSortNeed also calls logend_disp after sorting. Because of this the log module includes the window header. The window already hears about bursts from the common file through EV_LOG_CHANGED, which this file handles by calling edit_qso with EDIT_QSO_END_KEEP. A whole reload is a different case: the entry line should follow the last QSO and the window should show the end. So I want a separate event kind, EV_LOG_RELOADED, not a reuse of EV_LOG_CHANGED.

Here I subscribe a listener that calls logend_disp, and I unsubscribe it alongside the others so that run_listeners(false) stays symmetric. The log side has to prepare the entry record itself without window code, and next_qso shares that preparation. The full-table case, where there is a dead line behind QSO_SLOTS, needs the same care. A test should check that a read or a sort, with listeners running, leaves the window at the log end. It should also check that an empty log announces nothing.